Converting a large map is slow and memory-hungry. The converter reads the entire map into memory before it applies any rules or writes anything, and it does all of this on one thread. I want conversion to stream the map and to be able to spread the work over several threads when the user asks for more than one job.

The output must stay byte-for-byte the same as a single-threaded run. Line numbers in errors and in the lenient report must stay correct. A map found faulty partway through must leave nothing of itself in the output. An object with an unknown type must still end the output just before it.

Today `processMapFile` has two phases. First it runs `ReadObject` in an empty loop until the whole map sits in `reader.objects()`. It then prints the lenient summary. Only after that does it apply the rules and write each object, checking `ferror` after every write. Because the whole map is read first, a parse error always lands before anything of that map is written. That is why failures currently leave no partial map behind. The cost is that memory grows with the map's size and a single thread does everything.

Streaming breaks that guarantee. Once I write objects as they are read, a parse error late in the map would leave its first half in the output. So each map needs to be wrapped between `beginMap()` and `endMap()`, with `discardMap()` called on any exception while the map is read. In `fail`, I must discard before `dumpToken` writes to stdout, because stdout may be the output itself.

The unknown-type case also has to change. Today the objects before the unknown one are flushed and the exception is rethrown at once. Instead, `rule` will remember the kind and refuse every later object, and `finish` will throw only after the whole map has been read. That way a parse error further on is reported in preference, and the output still ends before the untyped object.

For the parallel path, the rules cannot run on workers. The values zip, www, road_class and speed_limit carry over from object to object within a map, so the rules must run in file order on one thread. Parsing and formatting have no such dependency, so those go to a `WorkerPool`. The map is split by `MapChunks`, and at most jobs + 1 pieces are kept in flight, so memory stays bounded. Formatted batches are written strictly in submission order. Allocating megabytes per batch would cost more than the formatting itself, so text buffers and record vectors are recycled. The rules fill records in place, and the carried-over fields are copied in from `attributes_` and copied back out after each object. With jobs ≤ 1, the one-pass path reads straight from the file.

There are edge cases to handle. A piece may fail to parse only because it was cut mid-object. If that error lies at the piece's end and we are not at a clean end of file, I flush everything formatted so far and chain this piece, the pending pieces and the rest of the input. Then I finish in one pass with `lineCount` set to `lineBase`, reading the header only if the piece was the first. Otherwise, a piece's error, object lines and lenient report all get `lineBase` added. A failed output sets `stopped_` and ends reading; the lenient summary is printed only when the run was not stopped. At the end, calling `chunks.next()` again re-raises any read error that cut the input short.

The rest of the code must follow. `processMapFile` now takes the `OutputFile` and a `ConversionOptions` instead of a `FILE*` and a lenient flag. `runConversion` builds those options from the settings and checks `output.failed()` instead of `ferror`. `OutputFile` gains the map marks, `writeBlock` and `failed`, plus platform-specific truncation and spool handling. `commit` must close any map still held in the spool.

Tests should pin down several things. Output must be identical for jobs = 1 and for several job counts and chunk sizes, including tiny chunks that force the fallback path. Carry-over must behave the same across piece boundaries. Error and report line numbers must match the one-pass run. A faulty map must leave the output exactly as it was before that map. An unknown type must end the output before the object, while a later parse error in the same map takes precedence. Finally, a failed write must stop the run.